The note record that holds a saved note's data (its text, colour, position, size, look, and its special-note and reminder details) names its fields in capitalised style: Data, Color, SpecialType, Reminder, ReminderSnooze, FeedURL and so on. The same record already has the lower-camel-case field keepsSpecial, and the rest of the code uses lower camel case for members. Every reader and writer of notes therefore mixes two styles. The fields should follow the project's usual member naming. The saved notes file must keep its format, and no behaviour should change.

Today the X11 tray tests read back the main note file with loadMainNoteFile and inspect the records through capitalised fields. They check kept[0].Data for the typed text, set SpecialType to 8 and fill Reminder, ReminderAt, ReminderRepeat and ReminderLast to seed reminders, and parse ReminderSnooze to confirm that a snooze lands about 300 seconds after the moment it was chosen. In the same tests, keepsSpecial is already in lower camel case. The record mixes two conventions, and every caller carries that mismatch.

The cause is only the naming of the NoteRecord members. Behaviour is not involved. I am renaming the members to lower camel case: data, color, timeDate, height, width, left, top, look, specialType, reminder, reminderLast, reminderAt, reminderZone, reminderRepeat, reminderSnooze, feedUrl and stockSymbol. The acronyms become feedUrl rather than feedURL so they match the ordinary camel-case rule used elsewhere. With that, keepsSpecial stops being the odd one out.

I could keep the old names as aliases or add accessors, so that callers migrate gradually. That would leave two spellings for the same data in a plain struct, which is exactly the inconsistency I want gone. The compiler catches every stale use anyway, so a single rename across all users is cleaner and carries no risk of silent drift.

The saved file format must not move. The serializer that builds noteElements keeps the element names COLOR, DATA, TIMEDATE, HEIGHT, WIDTH, LEFT, TOP, LOOK, SPECIALTYPE, REMINDER, REMINDERLAST, REMINDERAT, REMINDERZONE, REMINDERREPEAT, REMINDERSNOOZE, FEEDURL and STOCKSYMBOL as string literals. Only the member reads change. The special fields are still written only when keepsSpecial is set and specialType is not 0. Files written before the rename therefore load unchanged. The loader that fills a NoteRecord from those elements probably needs the same mechanical update, and I still need to check it so that no element ends up mapped to the wrong member. Transpositions are the main hazard: reminderAt against reminderLast, and left against top.

Everything that touches the struct has to change with it. SpecialNoteDriver::keepIn and resume copy the reminder, snooze, last-reminded, feed and stock fields. The recovery X11 tests compare data, color, left and top and read specialType and reminder. The XML writer needs updating too, and so does this tray test file, where clickHidesAndShowsAndQuitKeepsEveryNote, newNoteKeyFromAnotherProgram, reminderReachesTheNotificationCentre, missedRemindersComeAsOneList and alertSnoozesAndIsDone all use the old names. I will also search for any other user, such as a note list model or import code, before calling it done.

No new test is needed, because nothing observable changes. The existing tests are the right guard. They write notes with writeMainNoteFile, run the program, and reload. That pins down the round trip: text survives quit and kill, specialType 8 comes back with the same reminder text, a snooze is stored about 300 seconds ahead, and a reminder marked done becomes an ordinary note with specialType 0 that keeps its text. If those tests pass unchanged apart from the renamed members, the on-disk format and the reminder handling are intact.